The main window's state object exposes everything as public fields: the table, the parameters, the status bars, the project file name, the report flag, the cursor and selection. Any front end or test can write to them directly and skip the commands, so the status bars can describe results that were never calculated. The tests already do this to fake "former" results. The state should be read-only from outside, and the window should pass in only what it really reports. The cable replacement, block replacement and project-parameter commands should also run their dialogs through a seam that headless tests can drive.

Today MainState keeps its data as public members: table, params, status, ProjectFileName, report_enabled, totals, clicked, current_row, selection_top, selection_bottom and NamedProject. The tests lean on this. NewAndOpenShowNothingOfTheFormerProject writes "Проблем: 3" and "Длина 300 м" straight into status. VoltagePresetsOnlyChangeTheField plants "Ток: 10 мА". Other tests assign ProjectFileName or current_row by hand. None of these writes goes through a command, so a test can pass on a state the program could never reach. The Qt front end can bypass the commands in the same way.

I will make these members private (table_, status_, project_file_name_ and so on) and expose them through const accessors. The window's real inputs get explicit setters. SetCursor takes the current row together with the selection range. SetClickedCell comes from StringGrid1MouseUp, SetEditU takes the typed voltage text, and SetNamedProject takes the command-line project. Keeping the fields public and relying on discipline would not stop the next shortcut; letting the compiler refuse the write does. I also considered making tests build every project through commands only. That would be heavy for tests that just need a few addresses or cable names. So mutable_table and mutable_params remain, with a comment that they exist for the headless front end and for tests that build a project, and that the window itself changes the project only through commands.

Each faked value then has to come from a real path. Former results come from running BitBtnStartClick, with an assertion that it succeeds and that the length panel no longer reads plain "Длина", so the later check that Open clears it means something. The voltage test captures whatever bar1[3] the calculation produced, rather than a made-up string. A remembered name is written into Tarvel.ini and read by FormCreate. The settings file is then deleted, so that FormClose writes it from scratch and the order test reads only what was written. In ANamedProjectOpensInsteadOfTheRememberedOne, saving a.луч last makes it the name remembered at close. The "Проект: " status comes from DeferredStartUp with nothing remembered. Cursor positions go through SetCursor. SetBlockCount already clamps current_row and the selection to the new count, and the test still checks that shrinking to 3 pulls row 12 back to 3.

For mChangeCblClick, mBlkChngClick and mProjectClick I add a CommandDialogs interface. The state holds a non-owning pointer to it, and the dialogs must outlive the state. Without dialogs set, these commands do nothing, which keeps the headless path harmless. The implementation also needs the block replacement header alongside the cable one.

The new test should pin down four things. First, the command is a no-op before any dialogs are installed. Second, an accepted cable replacement of КСПВ by КПСВВ rewrites the matching rows. Third, a block replacement whose dialog was closed without "Выполнить замену" leaves ДИП in place even though a target name was returned. Fourth, the parameter dialog's edit, a MaxCurrent of 250, reaches params.

Other code has to follow. The program tests switch to SetEditU, SetCursor and the accessors. In CancelInTheBulkPromptsChangesNothing the selection is now set with SetCursor, keeping the current row. The main window probably needs the same conversion wherever it reads or writes state. PasteRepeatCount drops out of the public block, and where it now lives still needs a look.